The guard that makes the run's output known to the include handler is private to the driver file and only takes an OutputFile. The guard for line counting while loop body copies are read is likewise private to the loop code. Both should be usable from other parts of the translator.

Right now OutputBeingWritten sits in the driver's anonymous namespace, beside the getopt constant and set_program_name. It stores the address of the run's output in g.output while it lives and clears it to nullptr when it is destroyed. It cannot be copied. LoopCopyLines lives in the loop translator's anonymous namespace. It saves g.count, g.n_flag and g.line_head, turns -n printing off while the copies are read, and restores all three afterwards. Both manage the shared g state, so they belong with the other guards of that kind, such as the line-counting-off guard near find_in. They should not stay as file-local copies that other code would have to duplicate.

I move both classes unchanged into that shared place. The one change is that OutputBeingWritten takes an OutputTarget rather than an OutputFile. I still need to check that g.output's declared type accepts a pointer to OutputTarget, and that the driver and the loop code include the file the guards now live in. A test should pin down that the include handler sees the output during a run and nullptr after it. It should also check that with -n the source lines print once, after the loop copies, and that the current line and count are restored afterwards.